Today the editor notices what the running board wrote to the user file only at Save File. A user the board changed while the operator was typing over it, or a file that went missing, was replaced or got shorter, surfaces late or not at all. The editor should follow the board's writes while the file is open. It should show a clash in the status bar as it happens. Save User on a user the board changed under unsaved entries should ask first, and cancelling that question must keep both the entries and the window.

Right now `run()` only wraps a handler in `guarded()` and then calls `updateCaption()`. Nothing watches the file between loads and saves. `saveClick()` stores the form without knowing whether the board touched that user. In `settleShownUser()`, the Yes branch calls `saveClick()` and always returns true. The status bar holds only transient messages. I want a permanent field in `sb`, hidden until there is something to say and coloured dark red so a clash catches the eye. `FormActivate()` does not yet start following after load.

Results from the watcher must not land in the middle of a handler. Its questions run nested event loops (Save File), and a modal window, the user list's toggle, may write the working copy. So `run()` counts `handlerDepth_` around `guarded()`, and `canApplyLive()` refuses while the count is non-zero or a modal is active. I route applied results through `run()` via `applyLiveGuarded()` rather than calling `applyLive()` directly. That way a failure gets the same guarded handling and the caption stays current. The balanced decrement probably depends on `guarded()` catching whatever the handler throws, which I should confirm.

To know whether the board changed a user "under entries", I snapshot the controls into `shownValues_` at the end of `showRecord()`. The old check, `isModified()` on line edits, misses lists and tick boxes. Showing a record also ends any pending board-change state and refreshes the field. `saveClick()` asks `settleBoardChange()` first. Because of that, `settleShownUser()`'s Yes branch must return `!boardChangedShown_`: a Cancel there stored nothing, so the window and the entries stay.

Tests should pin down several things. A compare arriving while a Save File question is open is not applied until the handler ends. Cancelling the board question from `settleShownUser()` returns false. `showRecord()` clears the board-change state. The field stays hidden while nothing is wrong.